The fuzz harness for the settings file only checks, around each write or section erase, that the program's own keys and one key in the section being touched stay put. Damage to other sections the program knows about goes unnoticed. So does anything done by the start-and-close path or by deleting a single key, and so does drift that builds up across several operations. The check should cover every known section. It should judge the final file against the fuzzer's original input. It should allow only changes that some operation in that input actually aimed at.

Today `write` and `erase` each read the file before and after the operation and call `othersUnchanged` with the one section, and key for a write, they target. `watchedKeys(aimed)` builds the fixed list of program keys: INI_VERSION/VERSION, FIRST_TIME/FT, START_POS X and Y, FIRMWARE/FILE and MIDI_SELECTION/MIDI_OutPort. It adds "X" in the aimed section only if that is storable. That extra entry sits in the section being aimed at, so for an erase or a write of X it is excluded from the comparison anyway. In practice the only key checked outside the program's own sits in the section the operation aims at. A write that spilled into some other section listed in `kSections` would pass. The `!zero` path, which only runs `startAndClose`, and the delete-key case have no such check at all.

I want one invariant per input. Every operation records what it aims at in a shared `aimed` list: a section plus key for writes and key deletions, and a section with no key for erases. The list is cleared at the start of `LLVMFuzzerTestOneInput`. At the end, and also right after `startAndClose` in the `!zero` path, I compare a snapshot of the original input text with the final file. Any watched key that changed and matches no aimed entry triggers an abort. Matching stays case-insensitive through `iequals`, and a missing key means the whole section. The watched list becomes "X" in every storable section of `kSections` plus the program keys. It doesn't depend on the operation, so `snapshot` and `othersUnchanged` can compute it once as a static. That relies on `kSections` and `storable` giving the same answer every time, which I believe they do.

The other option is to keep the per-operation comparison and only widen the watched set. That would still miss the start-and-close path and key deletion, and it reads the file twice per operation. A single comparison from initial to final text is simpler. It is weaker in one way: if a later write puts back a value an earlier one clobbered, the damage is hidden. I accept that, since any key that really ends up changed is still caught, and now across all known sections.

`write` changes too. A refused write used to go down one of two branches. If the value fit (within `kMaxText` and storable), the file had to be byte-identical afterwards. If not, the narrower neighbour check applied. I keep the byte-identical rule for values that fit, computing `fits` up front so the "before" read happens only when it matters. The non-fitting case now relies on the end-of-input check. The refused write is recorded in `aimed` before the attempt, so its own section and key may change. The read-back check after a successful write stays as is.

One thing needs a look. In the `!zero` path nothing is aimed, so if `startAndClose` legitimately rewrites START_POS, FIRST_TIME or the version key, the new check will abort. I have to confirm it leaves those values as they were, or else record them as aimed. The same goes for any operation in the switch that touches the file without going through `write`, `erase` or the delete case.

The fuzzer itself is the test. It should hold that no input makes an untargeted key in any known section change between the original text and the final file. It should also hold that a refused write whose value fits leaves the file exactly as it was.